Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them: misaligned trailing comments, case tables packed unevenly, lines over the column limit, one-statement loops split or joined inconsistently, and switch cases not indented. That makes every later edit carry unrelated whitespace noise and keeps any formatting check from passing. The files should be brought exactly into line with the formatter's output. Behaviour, test data and test results must stay exactly as they are.

The received-changes test file has drifted from what the formatter produces, as have some neighbouring sources and tests. In the test file, the expected-result table in EachNumberReachesItsRoutingOrOnlyTheStatusLine has its trailing comments in a column one space further right than the formatter puts them. The struct in the name-character test has its member comments out of line with the longest member. The `BnPr` assertion's comment is not aligned with the comment on the line above it. The NRPN packet builder has an extra space before the fourth `st`. None of this changes meaning, but it all shows up as churn whenever anyone formats the file.

The second table, in TheChannelPicksThePartAndMultiModeDropsUnknownChannels, is hand-packed into rows of uneven length. The formatter wants to fill each row as far as the column limit allows, which gives three entries per row and a final row of two. One `for` loop whose `EXPECT_EQ` body sits on its own line fits on a single line, so the formatter joins it. The loop checking `T4_PRGE[p].Name()` runs past the limit, so its body has to move to its own line. Neither loop needs braces; only the line breaks change.

I could hand-tune these spots, or wrap the tables in formatter-off guards to keep the current hand layout. The guards would need maintaining and would invite more of the same drift elsewhere. The formatter's table layout is still readable, and the comments keep their place beside each row. So I'm simply taking the formatter's output everywhere.

The same pass touches other files. `storeTarget` and `ShowParameter` get their `case` labels indented inside the switch. `ShowParameter`'s one-line cases also split so each statement and its `break` sit on their own lines. Long calls in fixtures and tests get wrapped: `SetData(counting(...))`, the `events.push_back` string, the `Switch_Mode` call record, the version caption check and the `distinctBlock` loop. The constant comments for `kLastSound` and `kLastLayer` lose a space. The dispatcher's case table and the splitter's expected-piece lists are reflowed. I'll run the formatter over the whole tree rather than only the files I know about, so nothing is left half-converted.

The risk in a pure reformat is quietly changing data while repacking a table. For the channel table I'll check that the entries keep their order. It has eleven entries: five in program mode, two in combo mode and four in multi mode. The routing table has eighteen rows, and each row's number, combo flag and byte must be unchanged, only re-spaced. The byte values in `nrpnPacket` must be untouched, and so must the string literals: the "Xarm Pad" and "Warm Pad" names with their trailing padding, and the "Rec (" status text. Reflowing must never split or rejoin the inside of a literal. The reflowed `wholes` vector in the dispatcher test must still list the same messages.

No test needs to change in substance. The existing suite is the check, and every test should pass exactly as before. For formatting, the proof is that running the formatter again leaves all these files unchanged. If the project has a format-check step, it should now pass, though I still need to confirm how that check is wired up.